Two dialogs, the frequency-setup dialog (TForm2) and the memo-setup dialog (TForm3), each carry their own copy of the "centre on first showing" logic. That means duplicated code and a flag in each class. The dialogs should keep the same behaviour: centred the first time the program shows them, and left where the operator moved them on later showings. The logic should live in one shared place, so further dialogs can reuse it without copying it.

At present TForm2 overrides showEvent. When its placed_ flag is still false and the event is not spontaneous, it sets the flag, calls CentreOnScreen, and then passes the event to QWidget::showEvent. TForm3 repeats the same override and the same flag. Subclassing works, but every dialog that wants this has to add a protected override, a member flag and the QShowEvent include. I would rather attach the behaviour from outside. An event filter parented to the window can watch for the first non-spontaneous QEvent::Show, centre the window, remove itself and call deleteLater. With that in place the constructor needs only one call, made next to setWindowTitle, and the filter returns false so the show carries on normally.

For TForm2, I remove the showEvent override, the placed_ member and the QShowEvent include. closeEvent stays as it is. The header loses the showEvent declaration, and TForm3 gets the same cleanup. One edge case matters: spontaneous shows, such as restoring from minimised, must not count as the first show. A test should show a dialog, move it, hide it and show it again, then check that it stays where it was moved and that the filter object has been deleted.